Index persistence and the collection file each decide for themselves which index kinds exist and which family handles them. They use numeric range checks against VX_INDEX_IVF through VX_INDEX_HNSW_SQ, index_is_ivf tests, and casts of the body to the IVF or HNSW struct. Adding a kind, or changing what a kind supports, means finding and editing every one of those places. A place that gets missed quietly writes or rejects the wrong thing. The aim is for the handle's own notion of its kind to decide what is saved and loaded, with no change to the file format and no change to what callers see.

Today vx_index_save rejects any type outside the range VX_INDEX_IVF to VX_INDEX_HNSW_SQ with VX_ERR_NOT_SUPPORTED. Past that check it writes the kind word, then picks write_ivf or write_hnsw through index_is_ivf and casts index->body to match. vx_index_load does the same range check on the kind word it reads and branches to load_ivf or load_hnsw. The collection file has its own index_kind_known range test. Its header fields also cast the body to read M, ef_construction, ef_search, nlist and nprobe. That is several copies of one fact, kept in step only by hand.

Elsewhere the index handle is gaining a kind table. Each entry carries a family of function pointers, and the handle records its kind once when it is made. The family struct already has write and read slots for "the family's part of an index file, after the kind word". The natural move is to make the two writers and two readers fill those slots. So write_ivf becomes ivf_file_write, write_hnsw becomes hnsw_file_write, load_ivf becomes ivf_file_read and load_hnsw becomes hnsw_file_read, all non-static. The writers take a const void* body and cast it inside, which matches the slot signature. Save then calls index->kind->family->write. Load looks up index_kind_of on the kind word and calls family->read when it gets a record. I considered keeping a switch in this file with the family functions behind it. That would just be one more copy of the kind list, so I'm not doing it.

On save I can drop the range check. Any handle with a body was made through the table, so index->kind is set and its family is known. The null-body check stays, because a flat or bodyless handle still has to stop before the dispatch. It does need confirming that every path that builds a vx_index, including load, sets index->kind. If one doesn't, the save path dereferences a null kind. On load, index_kind_of returns null for flat and unknown types, so a file with a bad kind word still yields nullptr, as the range check did. The in.ok guard stays, so a short file never reaches the lookup. The kind word is still written as a u32 before the family body, so the file bytes do not change.

The collection writer gets the same treatment through index_shape_get. Its KIND_KEEPS_SHAPE flag reproduces the old rule: HNSW, HNSW_PQ, IVF and IVF_PQ record parameters, while the SQ kinds leave the header fields zero. That is where the memset in index_shape_get matters. Its local index_kind_known, which also accepted -1, goes away. The shared version does not accept -1, so the header reader needs a look to make sure "no index" is still handled there. The header fields also need checking for zero defaults in the no-body case, matching the old early return.

The index-internal header now declares the four file functions with struct out_file and struct in_file forward references, so this file's definitions have to match those types exactly. VX_INDEX_ARENA_SIZE leaves the internal header. Its remaining users, including index_load_owned, need to find it through the access header.

For tests, I'd round-trip every kind in the table through save and load and compare search results. I'd also check that the saved bytes are identical to what the earlier build produces. A file whose kind word is outside the table, or belongs to flat, should make load return null. A collection saved with an SQ index should have zero M and nlist in its header.